Replaying a demo has two gaps today. A recording can grow without limit, yet a replay refuses files over its own limit, so a long session can produce a demo that never plays back. The replay reader learns a file's size by seeking to its end, which tells it nothing for a FIFO or a device such as /dev/zero: it then reads without end, and even a normal file is held in memory twice. One limit should be shared by recording and replay, no demo should be read past it, and input that is not a demo should be turned away early.

Right now the replay side opens the path with an ifstream, seeks to the end, takes tellg as the size and refuses anything over a 1 GiB limit. It then streams the whole file into an ostringstream and copies the result into `bytes`. For a FIFO or a device, tellg gives nothing useful, the check passes, and the read runs until memory runs out. For a regular file the data briefly lives in two places. On the recording side, `DemoWriter::put` writes with no limit, so nothing stops it from producing a file the replay will reject.

I will move the limit into the demo header as a single `maxDemoSize` of 64 MiB. That is still roughly 19 hours of play, or four copies of the largest level file. I will also move `readDemoFile` next to the reader so both sides share it. The writer keeps a `written` count, and in `put` it fails the same way a full disk does, with `failed` set and `error = EFBIG`, as soon as a write would go past the limit. The existing "keep quiet after failure" behaviour then covers the rest. The write is refused before any of its bytes are handed over, so the file stays within the limit.

For reading, I will use fopen and fread in place of seeking. First I read only the magic line's length and compare it with `demoMagic` plus a newline. Anything else is dropped at that point, and the reason comes from `DemoReader::readHeader` on those few bytes, so the wording matches the normal header error. If fread reports an error, I use strerror instead, because a directory opens but cannot be read. Once the magic matches, I reserve room up front so the string never reallocates and copies itself. For a regular file I reserve its size, and if that is over the limit I refuse it without reading. For anything whose size is unknown I reserve the full limit, which the system should commit only as it is filled. I then read in 64 KiB chunks and stop as soon as a chunk would push the total past the limit. Whenever the result is false, `bytes` is cleared. The replay file no longer needs its fstream, sstream and cerrno includes, or its local limit.

The test should record into a temporary file, writing the largest allowed level text repeatedly until the writer fails. It should then check that flush returns false, that the error is EFBIG, that the file size is at most the limit, and that reading it back succeeds, so that a demo cut short this way still replays.